Two copies of Quorvel Print can start against the same per-user data folder. Both load, write and capture there, and the second window's web view also keeps files in that folder. A second start should leave the folder completely alone. Where possible it should bring the running program forward. Otherwise it should say "Quorvel Print is already running." When the program ends, a capture that is running should be stopped the way stop_capture stops it, so a label that is printing is recorded once and not printed again on the next start.

Today setup takes the definition, finds data_directory for the product identifier and hands it to SharedState::load. Nothing stops a second process from doing the same. The check has to come before the shell creates the window, because the web view writes into the folder too. Putting it inside the setup hook would be too late. So I split start-up into two steps. The first makes the folder and tries base::FolderLock::try_take on it, then records one of three results: locked, held by another program, or a lock error. The second step, setup, reports those results in order. It refuses with "Quorvel Print is already running." when the folder is held, and otherwise loads the state and keeps the lock in AppState. AppState is never destroyed, so the lock lasts until the process exits.

There are edge cases. An unknown path must still yield "unknown path". A folder that cannot be made should not be reported as a lock failure: I skip the lock step and let the load produce its own "create Quorvel Print data directory" message. If the folder somehow arrives unlocked after a successful load, setup still refuses. In run, a folder held elsewhere means I try shell::activate_running_program, print the message only if that fails, and return without touching anything.

For shutdown, I pull the body of the stop_capture command into a free function. Both the command and a new shutdown hook can then use it, and the hook must tolerate a null state. Tests should show that a second claim gets held_elsewhere with no lock and no error, and that setup then refuses and leaves config.json byte-for-byte unchanged. Once the first state is reset, the folder should lock again. The existing setup tests need to go through the claim step.